When a long batch of work runs, the progress dialog has no way to give it up, so replacing many sounds from a folder runs to the end once started. Some work needs a Cancel button that actually responds while it runs. Work that cannot stop safely, such as saving, must stay without one.

The progress sink always removes the dialog's cancel button. It waits m_nMinimumDuration before showing the dialog. In Step it pumps events with ExcludeUserInputEvents, so clicks are held back until the work ends. That is why a Cancel button would do nothing today: its click would never arrive. I'll add a per-sink cancellable setting that takes effect at the next Begin. It gives the dialog a translated "Cancel" button, lets Step process all events, and reports wasCanceled through a query. Letting input through is only acceptable because the dialog is window-modal. So when cancellable, the dialog has to appear at once with a minimum duration of 0. Otherwise a click could start a command beneath the running work before the dialog shows.

Cancelled status is read from the live dialog, so it reads false once End drops it. The caller, probably the folder-replace command, needs to read it inside its own stop check and then clear the setting afterwards. The test should pin down several things. Minimum duration is 0 when cancellable. A real click on the button is reported after the next Step. The status is false after End. A non-cancellable Begin shows no push button.